Undo only keeps one snapshot per bank. After a single restore there is nothing more to undo, and the restore writes back a field that was never saved. Users need real step-by-step undo of channel edits, and each newly opened or cleared document should start with a fresh history.

Right now `UndoSnapshot` lives next to `MemoryImage`. `save` copies fields 1 through `FieldCount - 1` of channels 1..`ChannelsPerBank` for one bank and sets `m_available`. `restore` copies fields 0 through `FieldCount - 1` back, clears the flag and returns true. So field 0 is overwritten from a slot `save` never filled, which is probably blank. There is exactly one level, with no way to step back further or redo. A single boolean per bank can't grow into a history, so I'd rather remove this class completely than patch it. `Session::undo` will become a proper history type in its own header, and the memory image won't carry undo concerns.

Every caller of `save`, `restore` and `available` has to move to the new interface, and those call sites still need a look. The document controller should reset the history whenever the image is replaced. The existing test loses its undo half and becomes the absolute-channel, priority-channel and empty-channel checks. The new history needs its own tests. They should pin down several undo steps in order, out-of-range banks, and that field 0 is not clobbered.